The convert driver tests each repeat the same long setup: two temporary folders, the environment overrides, copying the driver and its reader library into a program folder, writing the recording, creating the output folder, and writing a Quillmark.ini with the same boilerplate around the few [file] lines that actually differ. Adding another scenario means copying all of it again, and the copies have already drifted: only one test pins the time zone. I want the shared setup in one place, with each test stating only the options it cares about, and both tests behaving the same.

Today each test builds its own programFolder and sandbox TempDirs and sets XDG_CONFIG_HOME through a ScopedEnv. It computes the source path under sandbox/in, calls the free function install to copy qm_convert_driver and DllQNFileAccess.so and write the recording, creates sandbox/out, and streams an options file piece by piece. Then it calls run on the driver with the options path and the source path. The only real differences between the two tests are the [file] lines: targetpath, targetname, targetnameformat and binfilemodus. The trailing targetformat=0 and the [userdefined] section with Channels=ALL are identical. The first test also sets TZ to kZoneUtc and the second does not. That looks accidental. The second test never checks a date in a name, but the driver's behaviour should not depend on the machine's zone in one test and not the other.

I'll use a gtest fixture and switch both tests to TEST_F. The TempDirs, the two ScopedEnv members and the source path become members. The constructor does what install did and also creates sandbox/out. Order matters, because C++ initialises members before the constructor body runs. programFolder, sandbox, the env overrides and source are therefore ready when the body copies files and writes the image. source depends on sandbox, so it must be declared after it, and it is. The ScopedEnv members take brace initialisation so they can be default member initialisers. Since they are members, they are undone when the fixture is destroyed after each test, which is the same scope the locals had.

The obvious alternative is to keep install and add a second free helper for the options file. That still leaves every test declaring the same locals and threading them through, and the free function's signature would keep growing. A fixture fits because all of the state has the lifetime of one test. Folding the options writing and the run call into a convert method that takes only the [file] lines also lets me drop the duplicated run invocations. That includes the second run in the first test, which checks exit status 2 when the source is already listed.

The convert helper writes "[file]\r\n", then the caller's lines, then targetformat=0 and the [userdefined] block, all with CRLF line endings as before. Callers must end their own lines with \r\n, and I should keep that consistent. The first test's option string is built once and reused for both runs, so the repeat run sees exactly the same configuration. The options file is rewritten on the second call, which is harmless because the content is identical. The FolderWatch in the second test must still be created before convert runs so that it sees the rename. The fixture constructor creates sandbox/out before the test body starts, so the watch has a folder to attach to.

The second test now also runs with TZ set to UTC. This is a deliberate tightening and should not change what it checks: an output named RUN0815.csv that arrives through moved_to and not created. The file name comes from binfilemodus=1 with no name format, so no date ends up in it.

The assertions stay the same. The first test still expects the dated output under out/2024/LineA/RUN0815_0524.csv, a done list ending with the source and listed names, and an unchanged sourcefiledb.dat after the skipped run. The second still expects the final-name arrival. Both tests should pass exactly as they did, which confirms the refactor kept the behaviour.